A factory reset and the clean-up of the old environment take only an ordinary writer's lease today. If a data-root move was left part way, they ignore it, so its old copies come back with the next move home. Either one could also run alongside a move. Before doing its work, each should settle any pending move, with no move running or being settled by anyone else at the same time.

Right now factory_reset and cleanup_old_environment take RootLease::for_writer and then use zelmorvin_root_dir(). A writer's lease only blocks an exclusive move lease. It does not hold the moves' turn, which is the exclusive lock on root_config.json that for_move takes so two moves take turns. So a reset cannot safely settle a half-finished move, because another settler or a new move could be running at the same moment. I want a lease that takes that turn first, with the same deadline as for_move, and then a shared root-in-use lease with no move mark. I'll pull the config-lock step out of for_move into a helper and pass it the message to show when the lock is held but no move mark exists. A reset should not say "无法迁移" (cannot migrate), so it gets its own message.

Taking the move lease itself would be too much. It marks the root as moving and waits for every writer, while a reset only needs to be one writer among others. Like for_move, the new lease refuses when the thread already holds a lease. The callers need changes too: they settle the pending move, use lease.root(), and append the settled note to every result but factory_reset's failure to open the root, including the early returns. A test should check that a reset settles a pending move and that it is refused while a move holds the turn.